A program file whose JSON gives the same key twice in one object, whether spelt plainly or with escapes, is accepted today without complaint. It should be refused with an error that names the repeated key, because such a file is ambiguous and the parser misbehaves on it.

Right now ProgramFile::read strips a UTF-8 byte order mark and passes the text straight to QJsonDocument::fromJson. It reports only parse errors and what the later checks on steps find. Duplicate keys never reach those checks, because Qt folds them silently. Which value survives is unclear to anyone reading the file, and the test comments note that Qt's parser leaks on such input. So the duplicate has to be caught before parsing. Looking at the parsed QJsonObject can't work, since the duplicate is already gone by then. I'm putting a shared raw-text scan in Pump::JsonKeys::repeated, which returns the repeated key or a null string. The remote command reader and IdClaim::parse then refuse such payloads the same way.

The scan has to decode escapes, so that "w\u0061it" counts as "wait". It also has to look only within one object, so the same key in sibling objects stays legal. It runs after the BOM is removed. The error message goes through shown() like the other messages. Tests should cover the escaped duplicate in the second step's object and a duplicate inside a later step's nested object, and check the exact message text.